In the Win32 backend, only the left button and a single right-button press reach a control's OnMouseDown. Middle and side-button presses are lost. So is a quick second press of any button other than the left, because the form class asks for double clicks. Forms are not tied to the application's window. The task bar therefore cannot show one entry carrying the application title, and message boxes raised with no active window have no owner. Copying text opens the clipboard with no owner window. Every press should arrive, forms should share one titled task-bar entry, and copied text should belong to a real window.

Today `ContainerPeer::Proc` sends only the left-button messages and `WM_RBUTTONDOWN` into `Mouse`. `Mouse` turns a right press into `MouseDown(mbRight, …)` and drops everything else. The form class is registered with `CS_DBLCLKS`, so the second of two quick presses arrives as a `…DBLCLK` message, not a down message, and those fall through. A quick second right press goes missing, and middle and X buttons never reach a handler at all. `TMouseButton` has only left, right and middle, so the side buttons have no value to report.

I'll add two members to the enum for the X buttons. `Mouse` will take the `WPARAM` so it can tell XBUTTON1 from XBUTTON2. The left button keeps its own path, because it tracks `pressed_` and fires `Click` on release. Every other press goes through one default branch that maps the message to a button. That is simpler than one case per message, and it treats down and double-click alike, as it should, since a double click here is just a second press. One wrinkle: X-button messages must return TRUE, not 0, so they get their own return in `Proc`. Hit testing stays as it is, so a press beside a drawn control goes to the container and not to that control's handler.

For the task bar, the application window is currently a bare `WS_POPUP` of no size that is never shown, and forms seem to have no owner. The test asserts `GetParent(form) == nullptr`. I want the application window to be the program's single task-bar button. It should be shown without activation and have zero size, with a caption, system menu and minimise box so the button behaves. Creating a captioned window may enforce a minimum size, which is why I shrink it with `SetWindowPos` after creation. Its class should keep the form icon, so I register `kAppClass` before `hIcon` is cleared. Every form, framed or not, then needs the application window as owner and must not carry `WS_EX_APPWINDOW`, or it would get a task-bar button of its own. The form-creation code needs a look for that. `Application->SetTitle` must also update the window text, not just the stored title. I'm not sure it does today, so that needs checking too.

Owning the form changes what `GetParent` returns for it. For an owned top-level window it yields the owner, so the existing assertion about the form becomes `GetAncestor(…, GA_PARENT) == GetDesktopWindow()`. That still pins down "top level". The message box falls back to the application handle when no window is active. The failed-extraction tests now expect one error box captioned with the application title.

For the clipboard, `SetClipboardText` calls `OpenClipboard(nullptr)`, so after `EmptyClipboard` the clipboard has no owner. It should take an owner handle, passed as `std::intptr_t` like other handles in the platform layer. Every caller has to be updated to pass its form's handle.

The tests should check several things. A label's OnMouseDown should receive middle, middle again via double click, X1, X2 and right via double click, in that order, with a press beside the label adding nothing. The X-button send should return TRUE. For the task bar, both a fixture form and a fresh `TForm` should be owned by the application window and lack `WS_EX_APPWINDOW`. The application window should be unowned, visible and of empty rect, and carry a non-ASCII title that follows a later `SetTitle`. Finally, clipboard text set through a form should report that form as owner and read back unchanged.